Server passwords are now kept through a shared credential scheme when they are saved in the Servers form. Selecting a server for a connection slot, however, still decodes the stored value the old way, so the wrong password can be read. Separately, after a server is added, modified or deleted, the selector and the connection slots no longer line up. A deleted server can keep a live connection. Connections should stay attached to the right servers, stale ones should be closed, and the Connect/Disconnect button should match the current slot.

Today selectServer fills slot.PASSWORD by calling Descifrar with kCipherKey on the PASSWORD column. The Servers form now writes that column through Guardar_Clave and reads it back through Leer_Clave with the context. That makes the old decode call in this file out of step with the stored value. The fix is to call Leer_Clave(ctx, …) here too, which means including the credentials header. I won't duplicate any decoding logic locally: one reader keeps both places in agreement.

The second need comes from the registry refresh. The main window will reread SERVIDOR names after a save and hand them to the connection layer in selector order. Slots are indexed by position, so I need a mapping from each new position to the old slot holding that server. For every name, I take the first slot n from 1 to kSlots that is loaded, connected, not already claimed, and whose SERVIDOR equals the trimmed name. The taken vector stops duplicate names from grabbing the same slot. A name with no match gets 0. I stop once kSlots positions are filled, because slots beyond that don't exist. SlotTable::renumber does the moving, closes whatever connections are left behind, and remaps current, falling back to 1 if the old current slot was dropped. After that I check the new current slot and call enableDisconnect or enableConnect to match.

There are some edge cases. Only connected slots are carried over, so a slot that is loaded but not connected is probably reset to a default state. I should check what a default Slot's slotState looks like. Reading the names can fail, but refreshSelector already returns early in that case, so followRegistry only ever sees a good list.

Tests should pin down several things. Reordering keeps each connection with its server. Deleting a server closes its connection and frees its position. Duplicate names map to separate slots. A list longer than kSlots is cut off. The button state follows the current slot.